When a shader renders wrongly in the viewer, the only evidence I can get is the final colour, as a window or a shot. I want to see what an expression in the fragment stage actually evaluates to. The viewer should accept `--probe EXPR` with a range and draw that value in place of the fragment colour. With `--pixel` it should print the value at given pixels on standard output and close after the frame, even without a shot file. With a shot it should also print the frame's summary. Failures and timeouts must still end the run clearly.

Today everything about capturing a frame in this launch layer hangs on `shot`, the `VIEWER_LAUNCH_SHOT` file. It decides whether the clock is held, and `hurry` arms the deadline alarm only inside the branch that validates the file name. `glfwSwapBuffers` judges and writes frames only while `written < frames` and nothing has failed, then closes the window. `glfwTerminate` complains if the window closed early. Every message that names what was being captured prints `shot`. A probe that reads pixels without writing a file has none of this: with no `shot`, the clock runs free, no alarm is set, and the window stays open.

So the main step is to separate "capturing" from "writing a file". I'll keep a `capturing` flag that is true for a shot, or for a probe that has pixels to read. `holding` and `hurry` will key off that flag, so the clock is held and a runaway shader is still caught when there is no file. Messages need a subject even then, so a `named` string holds either the file or "--pixel". The user typed that flag, so it reads naturally in "did not finish within N s" and "is not whole". The alternative would be a fake shot name, but that would push the file-name validation and `writable` onto something that is not a file.

The awkward part is timing. The probe can only be linked into the viewer's program once that program exists, which is at the first frame. The first swapped frame therefore shows the plain colour, not the probe. If I counted it, a one-frame capture would report the wrong image. I'll compute `probed` from `probe_frame` before the overlay draws. `reading` is then true only when capturing, when the probe is in place (if probing at all), and when frames are still wanted and nothing has failed. `written` advances by `reading`, and a frame that is not read, while nothing has failed, returns early without counting or resetting the alarm. `judge_shot`, `shoot` and `probe_report` all gate on `reading`, and `probe_report` is told whether a shot exists so it adds the summary only then.

After the real swap and `reload`, `probe_next` gets its chance to apply or reapply the probe. If it cannot (say, the program did not link), a capture cannot produce what was asked, so I set `failed`. That takes the existing close-the-window path and leads to a non-zero exit from `glfwTerminate`. Without a capture, a failed probe just leaves the plain scene showing. The verdict text gains the probe's note when the build succeeded, so the user learns why nothing was probed. The other side has to cooperate: `rebuild_begin` must tolerate being asked twice, since the watch and the probe both ask. Rebuilds must relink with the probe so a watched reload keeps it.

Edge cases to keep straight are these. A shot combined with a probe must write the probed frame, not the first one. A sequence of frames must count only probed frames. The terminate message must say "--pixel" when there is no file. `hurry` must still run exactly once, now after the file checks rather than inside them.

Tests should check several things. `--probe` with `--pixel` and no shot should print values for the given pixels and close on its own. A shot plus probe should write a file whose contents are the probed output, and print the summary. A probe that cannot be applied should end the capture with failure status. A hanging shader under `--pixel` alone should hit the deadline, and the message should name "--pixel".